When a pocket's path is offset, the labels on its elements are read over and over. One step checks each line for a pass link to split the path into runs. Another checks them again to tell pass cuts from links, and a third scans the whole path again to find whether any cut links two zigzag rows. Reading the same labels in several places is wasteful, and the steps could come to disagree if one check changes. The labels should be read once per path and every step should use that one reading. The offset result must stay exactly as it is.

Today OffsetPath works out the finish, decides whether the path is a pocket, and calls SplitIntoRuns(source, pocket). That function asks IsPassLink for the first element of each run and then again for every element as it extends the run. After that, the PathOffset constructor calls HoldsRowLink(source), which is a std::any_of over all lines testing !IsRapid && IsRowLink. It also calls TracksOf, which goes through PassShapes, and PassShapes asks IsPassLink for each non-rapid line once more. So the same per-element facts get read in three places, and each place decides independently what "pass link" and "row link" mean for this path.

I want one small value that holds these facts, built once in OffsetPath right after the pocket decision and handed to everything that needs it. It needs a per-line flag for IsPassLink, indexed like source.Lines, and a single bool saying whether any non-rapid line is a row link. I will store the flags as std::vector<char> rather than std::vector<bool>, so that indexing is plain byte access. When the path is not a pocket, the builder returns the struct empty. None of the non-pocket paths consult it: SplitIntoRuns short-circuits on !pocket before calling the link lambda, HasZigzag is guarded by Pocket, and PassShapes is called only when pocket is true. So an empty vector is never indexed. This is the edge case I need to confirm carefully.

The other shape the existing code suggests is to pass the pocket flag down and keep calling IsPassLink where it is needed. That would only shuffle things around, because each caller would still read the labels itself. The point of this change is that a single reading determines the runs, the pass shapes and the zigzag flag, so they cannot diverge. A precomputed struct also lets HoldsRowLink go away entirely.

Some things move with it. SplitIntoRuns gains a labels parameter and compares link(end) == link(i) through a small lambda, with the !pocket short-circuit keeping the old meaning. PassShapes takes the labels and tests PassLinks[i] == 0 in place of !IsPassLink(e). It still skips rapids and advances k only over cuts, so its indexing into cuts is unchanged. The PathOffset constructor and its static TracksOf both take labels. HasZigzag becomes Pocket && labels.RowLink. The row-link bool is folded in the same loop that fills the flags, and it keeps the !IsRapid condition, so rapids are still ignored as before. I should check whether anything else in the project calls SplitIntoRuns, PassShapes, TracksOf or HoldsRowLink, since their signatures change or they vanish. These are probably file-local, but I need to confirm it. If algorithm was included only for std::any_of, that include may no longer be needed.

One subtlety concerns whether PassLinks should be filled for rapid lines too. It is simplest to fill it for every index, because SplitIntoRuns indexes by raw line position and only reaches non-rapid lines. PassShapes also indexes by raw position. A full-length array therefore keeps the indexing trivially correct in both places.

Tests should show that offsets are identical before and after. The cases to cover are a plain non-pocket path, which exercises the empty labels; a pocket with passes and links, where the run boundaries must fall exactly at the link/pass transitions; a pocket whose zigzag row links set HasZigzag; and a pocket whose only row-link-labelled elements are rapids, which must leave HasZigzag false.